The struct that holds one control's entry in the window description is called ControlSpec, and every loop variable and parameter that carries it is named spec. That name is misleading. The table does not specify requirements. It describes the window as it is, one entry per control, with the form first and parents before their children. Code that reads it, such as the window builder and the tests, should use a name that matches what the table is and calls its elements entries. This is a naming cleanup only, and the window that gets built must not change.

Today the window description header declares a struct named ControlSpec. Description() returns a span of those, and FindControl returns a pointer to one. The window builder goes through that span in BuildWindow. It hands each element, always named spec, to SetUpForm, AddTimer or MakeWidget, and MakeWidget passes it on to MakeFrame, MakeLabel, MakeButton or MakeScrollBar. Those helpers read fields like caption, fore, back, alignment, border, auto_size, transparent, range, name, interval_ms, font and geometry. Nothing here is broken. The vocabulary is just off. The header already calls a returned element "the entry of a control" and calls the whole table a description of every control, yet the type and variables say "spec".

I rename the type to ControlDescription, which matches Description(), and I rename the variables and parameters from spec to entry, which matches the header comment. Another option would be a using-alias that keeps ControlSpec alive next to the new name. I don't want that, because two names for one type is exactly the kind of drift this cleanup is meant to remove. The type sits inside numoria::window, so a clean rename means touching every place that uses it.

In the builder file, the using-declaration near the top changes from window::ControlSpec to window::ControlDescription. Every helper signature that takes a const reference gets the new type and the parameter name entry. The body of each helper must use the renamed parameter everywhere. If I miss one spot in MakeLabel or SetUpForm, the build fails rather than running wrong, so the compiler will catch mistakes. The logic stays exactly as it is. The word-wrap rule still uses the negation of auto_size together with the negation of right alignment. The label background still falls back to the application's button colour when no back colour is valid. The scroll bar still starts at its range minimum with tracking turned off. The form and timer entries still skip MakeWidget and its setup.

Other code has to change along with this. The header holds the struct and both function declarations. The file that builds the table has constexpr factory helpers (Control, Frame, Key, PanelLabel, WindowLabel, TextBox and probably more after those) that return the type and build local values of it. Both test files name the type in their loops and in FindControl results. I also need to search the whole project for any remaining ControlSpec, such as comments or code I haven't opened yet. A leftover use in code would stop the build, but a stray mention in a comment would not.

There are no real edge cases beyond names colliding. entry is not already used in the builder or in the test scopes I'm changing, so nothing gets shadowed. The BuildWindow loop variable also gets the same name as the helper parameters, which keeps the file consistent. Description().size() and the lookup order don't change.

For tests, the existing ones already cover what matters, as long as they compile under the new names. WindowDescription.EveryControlOnceAndUnknownNamesAbsent checks that FindControl returns the address of each entry in the span and that unknown names give nullptr. The pixel-place and font-size tests check values read through the type. The window test checks that each built widget's geometry and parent name match its entry. If these pass unchanged apart from the renames, they show the rename did not change behaviour. I don't need a new test.